While a scan is running and its final item list is already shown, a reader that groups that list into burst summaries duplicates work. The scan itself is about to prepare those same summaries. Readers need a way to tell that the scan will prepare them, so they can wait instead of building a second copy.

The scanner interface has `preparedReviewBurstSummaries` and `preparedReviewBurstPhotoIndex`, and both return nullptr by default. A reader can therefore tell whether summaries are ready. What it cannot tell is whether the running scan will produce them soon. So a view that sees a scan's final list may group it on its own, and then the scan delivers its own prepared summaries for the same list. I am adding a virtual `preparesFinalListSummaries()` that defaults to false, and `ImportScannerView` overrides it by forwarding to the real scanner. I prefer an explicit query over guessing from `isScanning` alone, because during a scan the list is still growing until the final list is published.

On the scanner side, the flag should be true only while scanning and only after the final list is published, and only when summaries are actually being prepared. It must be false before the final list exists and again once the scan ends. The fake scanner needs a setter to match. Reload logic probably also needs to drop results while lists are being replaced and reload afterwards. A test should record the flag at each status change: false at the first status, true at "Found 3 photos. Loading AI cache...", and false after the scan finishes.